The worker pool's constructor only copes with the system refusing a thread. If starting a thread fails another way, such as running out of memory for the thread's state, the exception escapes the constructor even though earlier threads are already running on the half-built pool. The startup code then treats the start as failed and retries while those threads still use the abandoned object. Any failure to start a thread should simply mean a smaller pool, possibly with no workers, where callers run every item themselves.

Today the Pool constructor takes the mutex and loops up to `threads` times. Each pass creates a detached std::thread running work() on `this`, and catches only std::system_error to stop early. std::thread can also throw std::bad_alloc when it allocates the state it hands to the new thread. That exception leaves the constructor after some workers may already be running and waiting on mutex_, running_ and the other members. In the_pool, the catch(...) around `new Pool(...)` then lets a later caller try again. Meanwhile the object those threads reference is being destroyed or was never fully built. So the problem is not the smaller pool but that the constructor can throw once a thread runs on it.

I will move thread creation into a small noexcept helper that catches everything and returns false on any failure. The constructor then loops while threads_ is below the requested count and the helper succeeds, and waits on running_ as before. I prefer catching everything inside a helper to adding a bad_alloc catch beside the system_error one. The constraint is that nothing at all may escape once a thread runs, whatever the cause, and noexcept on the helper states that. The <system_error> include then goes unused. The comments should say that a pool with no threads is valid and that callers run every item. The comment in the_pool should say that a failing start can only happen before any thread exists, so retrying stays sound.

Edge cases are a first thread failing, which leaves threads_ at zero so the wait returns at once, and a failure partway through. A test should make thread creation fail after some successes, if the project allows injecting that. It should then check that construction returns normally with the smaller count and that work still completes.